The JSON output of a long chain is built as one string in memory and handed back only when it is complete. A chain with many points and sides therefore holds its whole document at once, and the string may be copied while it grows, so that the text is briefly held twice. Callers writing the document to a file or stream should be able to take it piece by piece as it is written, so memory stays bounded. Existing callers must keep getting the whole document as today.

FormatJson builds the whole document in one std::string. It reserves room up front from an estimate of about 400 bytes per point and 250 per side plus 4096. Those figures are low for sides: a point takes some 340 bytes and a side 320, or 450 with its reduction. When the estimate falls short the string grows by doubling, and during each reallocation the old and new buffers both exist. For a very long chain that peak is the real cost, and the caller then writes the whole string out anyway.

I will give FormatJson an optional callback, defaulted to empty so current callers compile and behave as before. At the end of each point's entry and each side's entry I check the buffer. Once it holds 64 KiB or more I hand it to the callback and clear it. The text returned is whatever is left: the tail after the last part handed on, or everything if no callback is given. Clearing keeps the capacity, so with a callback I reserve only one part plus 4096 bytes of slack. The string only grows if a single entry pushes past that, and no entry comes near 4 KiB. Without a callback I reserve 512 bytes per point and per side, plus 4096, so the one string never needs doubling.

Flushing per element is the natural cut. Parts always end after a closing brace, and no loop keeps an offset into j, so clearing is harmless. The header declaration has to change with a comment saying that only the last part is returned. A test should check that the parts joined with the returned tail equal the single-call output byte for byte. It should also check that every part handed on is at least 64 KiB, and that a short chain calls the callback never.